The azimuth start-point setting is read differently in different parts of the program, so some values count as south in one place and north in another. The rotctld operating range must treat a setting as south exactly when the rest of the program does, so reported limits match the tracking, map and settings views.

Today OperatingRange in RotctldMainState shifts minAzimuth and maxAzimuth down by 180 when LeadingNumber(state_.AzimuthStartPoint) == 1. Other code reads the same setting in other ways. The tracking cycle uses a leading number other than 0. The sky map overlay uses text other than "0". The settings dialog uses text equal to "1". A value such as "2", or one with extra characters, can therefore be south for one reader and north for another. That leaves the rotctld limits out of step with what the map or tracking shows.

I'll put one start-point predicate in a common StartPoint header and call IsSouthStartPoint here. I won't keep a local LeadingNumber check. A private check would only add another reading to drift apart, and the sky map's existing helper belongs in common, not skymap. The same switch goes into the tracking cycle, station aiming, settings loading and map drawing. The old SouthStartPoint and OverlayUsesSouthStartPoint helpers go away. The NumberText include probably stays for other uses here, though that still needs a check. A test should fix that the azimuth limits shift by exactly 180 for "1" and stay as they are for "0". It should also cover the odd values, so OperatingRange agrees with IsSouthStartPoint for each one.